The video-probe fuzz harness builds its own temporary directory and writes each input to a file there by hand. Other decoders that read files will need the same logic, so it should be shared support code, not something each harness copies.

Right now the harness keeps a file-scope `inputPath`. `LLVMFuzzerInitialize` fills it from a static `QTemporaryDir`, failing through `Fuzz::fail` if the directory is not valid. Then every `LLVMFuzzerTestOneInput` opens a `QFile` with `WriteOnly | Truncate`, writes `Fuzz::bytes(data, size)` and fails if the write comes up short. None of this is specific to `AVVideoProbe`, and any other file-reading decoder harness would copy it. So I move it into the shared fuzz support header as a small class. Its constructor holds the directory and computes the path, and its const `write` rewrites the file and returns the path.

In the harness I keep the instance as a function-local static inside `LLVMFuzzerInitialize`. It lives for the whole run and its directory is removed at exit, as today, and a file-scope pointer gives `TestOneInput` access. I do not make it a global, because construction could then call `fail` before `quietQt` runs.

The support header now needs the `QFile` and `QTemporaryDir` includes, and this file drops them. Behaviour should not change, including for an empty input, which truncates the file to zero bytes. A test should check that a shorter input fully replaces a longer one.